Frame-list parsing and its callers still depend on internal hosting headers and on the old AppError type with numeric exit codes. Front ends and tests should use the public quorlen headers and catch the public Error type, whose failure category is an error kind rather than an exit code. This gives one stable error surface that front ends can rely on.

Today frame_list.cpp includes its own hosting/frames/frame_list.h and hosting/errors.h. In parse_frame_list it catches AppError from parse_frame_range. If the list is a single bare item it rethrows that error so the range keeps its own message. Otherwise it wraps the error through bad() so the item is named within its list. That logic stays as it is. The only change is what gets caught and where the declarations come from: quorlen/frames.h and quorlen/errors.h, with the caught type becoming Error. frame_pattern.h stays an internal include, since it is probably not part of the public surface.

Other files have to move in step. The frame-list test, input_spec, same_file, animated settings, ELF loading and output option tests, and the knob fuzzer all need the new headers. Each test should catch Error and check kind() against ErrorKind::usage or ErrorKind::module instead of code() against kExitUsage or kExitPlugin. The tests should pin two behaviours. Malformed lists must still fail as usage errors. A single-item failure must still carry the range's own message unchanged, and a failing item among several must be named within its list.